The code that tells the user a log-folder setting is unusable writes straight to stderr and flushes by hand. Other spots do the same, each with its own printf/fprintf and flush. This error line should go out the same way as the program's other error and message lines, so wording, flushing and output target stay consistent.

Today TellUnusableLogPath fires once, guarded by an atomic flag. It picks the current language, falling back to 0 when no TextService exists. It formats "log_folder_setting_unusable" with the setting and folder, writes that plus a newline to stderr with fprintf, then flushes. Nearby code copies this pattern by hand, and two files even keep their own local PrintMessage. Any change to how error lines are written would mean touching every copy. I'm moving these call sites onto the shared helpers in job/message_line.h: PrintErrorLine for stderr lines and PrintMessage for "Message:" lines. I'm not adding yet another local wrapper.

Here that means one call with the formatted text. I include job/message_line.h and drop <cstdio>, which no longer has a user in this file. The once-only guard and the language fallback stay as they are. I still need to confirm that PrintErrorLine appends the newline and flushes. Otherwise I'd be trading an immediate flush for buffered output. A test should pin that the message appears once on stderr, even after repeated calls.